Several COM-exposed classes each define their own small local lambda that turns a 1-based member number into a dispatch id and builds a member-table entry. The code is duplicated and already drifting in form. Each class should declare its numbered members the same concise way, with identical dispatch ids.

Today ComFuncClass::Members builds a local lambda m that takes a name, a 1-based number n and a std::function. It calls MemberTable::Method<C> with kComFuncFirstDispId + n - 1. clsFirstPage and Security repeat the same lambda with their own base constants. clsGlbDlgs does it differently, with a separate id lambda captured by reference. The dispatch-id arithmetic lives in four places, so a fix to the offset or to the callable type would have to be made four times. I am replacing each lambda with a small shared helper, NumberedMembers<T>, built from the first dispatch id. It is callable the same way, m(name, n, fn), so every table entry stays untouched.

A free function would make each call site repeat the base constant. A const functor holding the base keeps the call sites unchanged. The helper must compute exactly base + n - 1 and return what MemberTable::Method<T> returns. Otherwise the dispatch ids that existing clients bind to would shift. Any other class with the old lambda pattern probably needs the same treatment, which still needs a look. A test should check that the first and last members of a table keep their prior dispatch ids.